The bitmap code repeats itself. Building a GDI palette from a list of entries is written out twice: once when a palette is made from a colour table and once when an existing palette is copied. The same six or seven field assignments that make a new picture the bitmap's current one appear in resizing, in Assign and in loading from memory. The canvas list also hand-rolls its own "gone at module teardown" guard. I want one place for each of these so they cannot drift apart, with no change in behaviour.

Today `PaletteFromTable` and `CopyPalette` each build a `LOGPALETTE` the same way. Each sizes a byte buffer for the header plus the entries, sets `palVersion` to 0x300 and the entry count, calls `CreatePalette`, and throws `EOutOfResources` when that fails. The only difference is where the entries come from: RGBQUADs converted one by one, or `GetPaletteEntries` writing straight into the buffer. I plan to pull the shared part into a small `NewPalette` that takes a span of `PALETTEENTRY` and returns a `GdiObject<HPALETTE>`. `PaletteFromTable` becomes a conversion loop followed by that call. `CopyPalette` asks for the count, fills a vector, shrinks it to the count actually returned, and releases the owned handle, because it still hands back a raw `HPALETTE`. The call to `GetPaletteEntries` that reports zero entries gives an empty vector, so `CreatePalette` sees a zero-entry palette, just as before. A null `data()` pointer with zero size in the fill call is not the same request the old code made, which passed the buffer's entry array.

The second repetition is in `TBitmap`. `Rebuild`, `Assign` and `LoadFromMemory` each end by moving the image handle in, then setting `bits_`, `table_`, `width_`, `height_` and `format_`. I want a private `Install` that takes the image, the table by value, and the size and format. Taking the table by value lets `Rebuild` and `LoadFromMemory` move theirs in, while `Assign` passes `other->table_` and gets a copy. The header comment will state the precondition the callers already honour: `FreeContext` has run, so no canvas still holds the old handle selected. `Assign` and `LoadFromMemory` visibly call `FreeContext` first. In `Rebuild` I still need to confirm that it happens somewhere before the install point.

The palette stays outside `Install`. `Assign` and `LoadFromMemory` set `palette_` themselves, and `Rebuild` has its own palette handling that probably should not move. Keeping the palette out keeps `Install` about the image and its description only. One ordering detail changes in `Assign` and `LoadFromMemory`: `palette_` is now stored before the handle instead of after. Also, in `Assign` the copy of `other->table_` is made at the call, before `Install` begins. If that allocation failed, the bitmap would keep its old image with the new palette. The old code could also fail partway, so this is no worse, but I want to be aware of it.

The third piece is `Live()`. It keeps a static `LiveList` whose destructor flips `liveGone_`, so canvases destroyed after module teardown get null and skip the list. A shared `ModuleStatic<T>::Get()` in a common header captures exactly this pattern, so I'll use it here. Before relying on it, I need to check that it has the same semantics: lazy construction on first use, one instance per module so a plug-in unload doesn't leak, and null after destruction.

Beyond this file, the graphics header needs the `Install` declaration next to `Rebuild`. `module_static.h` has to exist and be reachable from here. Any other hand-rolled copy of the teardown guard is a candidate for the same treatment, but not necessarily now.

Tests should pin the behaviour down, not the structure. Copying a palette should reproduce the same entries and count. `PaletteFromTable` should give entries matching the table, with the flags at zero. After `Assign`, `LoadFromMemory`, and a resize with and without keep, the bitmap's width, height, format and colour table should be what they were before this refactor. A bitmap with a live canvas destroyed during or after static teardown should still not touch a freed list.